When the starting values of the tangent-basins strip scatter among roots and cycles, the screen-reader description reads out every interval, and there can be hundreds of them. The description should instead read the first several intervals, then say how many more there are, where they end, and that the full list is in «Данные графика…».

Right now BasinDescription starts from the caption and appends one "от … до … — outcome" clause for every entry in strip.intervals. For a strip that is well behaved, that is fine. For a strip where neighbouring starts keep jumping between roots and cycles, such as the equation-four case in the basin tests, it becomes a sentence nobody would sit through. Those intervals are already listed as rows by BasinTable, so the description only needs to give a summary and send the listener to the table. I'll add a cap, kDescribedIntervals = 20, in the header beside the declaration and explain it in the comment there. The loop will run to the smaller of the interval count and the cap.

When some intervals are left out, I'll finish the text with "; и ещё N отрезков до <last start> (все — в «Данные графика…»)." Here N is the number of intervals not read, and the last start is strip.starts.back() formatted with the same digits as the rest. The existing case with no intervals, which gets no trailing period, has to stay exactly as it is. Strips with 20 intervals or fewer must produce the same text as today. In the equation-four test I'll assert that the strip has more than kDescribedIntervals intervals, that the description contains the "и ещё N отрезков до" phrase with the correct N, and that the table still has one row per interval plus the header.